Writing real numbers into PDF output is a hot path, and most calls ask for six decimals. Today each fraction is built digit pair by digit pair in a loop, and then trailing zeros are trimmed by scanning backwards one character at a time. The six-decimal case should be faster, while the output stays byte-for-byte the same for every value and every other precision.

In AppendReal, after the value is split into whole and fraction32, the fraction digits go into a local buffer right after point. A loop writes two digits at a time from kPairs, working backwards from end; for odd precisions a single digit is added in front. A second loop then moves end back over '0' characters, but never past point + 2, so at least one decimal always stays. With maxDecimals == 6 this means three divisions inside a counted loop, plus up to five byte compares. Since six is probably the default precision, I want a branch for it. It splits fraction32 into high, middle and low pairs, copies each to a fixed offset, and works out end from the pairs directly. The last non-zero pair sets the length (7, 5 or 3 past point). One more digit is dropped if that pair ends in zero. When all three pairs are zero, last is high, which is zero, so end falls to point + 2 and ".0" remains, as it does now. This relies on fraction32 being below 1,000,000 so that high indexes kPairs in range; rounding probably carries into whole first, but I should check that.

Every other precision keeps the existing loop and trim, unchanged. The dot, the whole-part digits and the sign are written after this block and are left alone. A test should compare six-decimal output against the generic path for each trailing-zero pattern: fractions like .1, .12, .123, .000001 and .100000. It should also cover a zero fraction, if one reaches this branch, and a fraction where rounding carries into the whole part.